Turning off a lock switch, such as the one that blocks the application (Menu) key or the one that blocks the right mouse button, can return before the X server has actually released the grab. Another client that tries to grab the same key or button right away is sometimes refused. When a switch is turned off, the combination should be free for others as soon as the call returns.

Today `X11DesktopLock::Private::release` sends `xcb_ungrab_button` or `xcb_ungrab_key` for every held grab, clears the list, and calls `xcb_flush`. A flush only sends the requests. The server serves its clients in no fixed order, so a rival's grab can be handled before our ungrab and gets refused. This only happens now and then. I will switch to the checked variants, collect their cookies, and call `xcb_request_check` on each one. That makes release wait for a reply from the server and also surfaces any error, which I log with `qCWarning` instead of dropping it. A single sync round trip would also fix the ordering, but it would lose the per-request errors. If an ungrab fails, the held list is still cleared, because there is nothing useful to retry.

The test needs to catch a race that shows up only sometimes. So it loops 200 times, turning `noAppkey` and `noRButton` on and then off. After each turn-off, the rival must be able to grab Menu with no modifiers, or the right button, and a failure reports which iteration it was.